The wispel-get tool can only fetch plain http URLs. An https URL fails because the HTTP client has no secure-connection intercept, so the tool raises an "Intercept value is not valid" error. Users want https fetches, and http-to-https redirects, to work from the command line.

Right now main builds a TNetHTTP, or a TVerboseHTTP when -v is given, with its defaults and never assigns an intercept. In selectHostAndPort, an HTTPS protocol with no TNetSecureIntercept throws ENetInterceptPropInvalid. The fix at this level is to create a TNetTLSIntercept and hand it to the client with SetIntercept. The intercept is declared before the unique_ptr so it is destroyed after the client, which still holds a raw pointer to it. I attach it always rather than only when the URL starts with https, because a plain http URL can redirect to https. The client's securedStep now enables the intercept only for https exchanges and reconnects when the scheme changes, so leaving the intercept attached for http fetches should be harmless.

Verbose mode needs no extra handling, because SetIntercept is called on the base pointer. I should still check that TVerboseHTTP doesn't install an intercept of its own. The header comment must now say http or https. A test should fetch an https URL and get the body with exit 0, fetch a plain http URL that works unchanged, and follow a redirect that switches scheme in either direction.